The test helpers that describe a sample device configuration (version, memory size, layout version, protocol) go by a "spec" name. The name reads like a specification document, not a prepared device setup, which confuses anyone reading or writing tests. The description and its lookup by name should be called a "setup" in every test that uses them, with no change in behaviour.

Today the device-step tests call SampleSpecByName("v104-8k") and SampleSpecByName("v8002-8k"). They pass the result to BuildSampleImage or read its deviceVersion field. The main form, channel, journal, model, end-to-end and transfer tests do the same, often with a local variable named spec. The SampleImages entries expose a member spec with memorySize, layoutVersion and protocol. The type, the lookup function, that member and the shared helper header are probably being renamed to SampleSetup, SampleSetupByName and setup. So in this file I only follow the new names at both call sites, and the expected values stay as they are.

A rename that leaves the old name in some places will not compile. So every caller has to move at once, including the SampleImages iteration and the throwing lookup of "nope". I could leave an alias for the old name, but that would keep the confusing word around. A clean rename is better. Locals named spec become setup so they read consistently. No new test is needed. The existing tests pin the behaviour: identical images, deviceVersion 0x104, and TripError for an unknown name. They should pass unchanged.